When typed text arrives from the descriptor in small pieces, a UTF-8 character can be split across two reads. The terminal read should then keep reading until it has the whole character and return it as its code page 852 byte, not garble it or drop part of it. Only when input really ends partway through a character should that leftover come back as '?'. This matters because a pipe or a slow terminal may hand over input in any chunking, and the translated text must not depend on that.

The fake descriptor in this test file gives each read as many bytes as the caller asks for, up to what is left in `typed`. So every existing `TerminalRead` test hands the terminal whole characters in one go, even the one that varies the buffer size. Nothing pins down what happens when a multi-byte sequence is cut off mid-way by the descriptor itself. That is probably where the conversion goes wrong today: it either treats the first byte or two as an unfinished character, or waits for a later call that never combines them.

I want the fake to cap each read, so I add a `piece` limit, defaulting to `SIZE_MAX` so the other tests are untouched, and fold it into the `std::min` in `descriptor::read`. With `piece` at 2, "é" (C3 A9) fits exactly in one read, and the full block (E2 96 88) arrives as two bytes and then one. That split is the case I care about. The expectation is 0x82, 0xDB and a newline. The second case stops after E2 96, which checks that an unfinished character at the real end of input becomes '?' and is not silently dropped. I loop over calls to `terminal::read` with a 256-byte buffer until a zero count, capped at 10 calls so a bug cannot spin forever. I also assert that no call reports an error.

The terminal's read itself probably needs to keep asking the descriptor for more bytes while it holds an incomplete sequence. It should decide on '?' only once the descriptor reports the end. I reset `piece` after the loop. An early `ASSERT` failure would leave it at 2, though, so that is worth keeping in mind if later tests start failing oddly.